Today, looking up the current entry for a reference hands back a const pointer to an entry the caller does not own. Every caller then copies it before editing. Callers should get the entry read straight into storage they own, so the copy-then-edit step and the question of who owns the returned entry both go away.

Right now ReceiveUserDataOfEntry returns a const AuthEntry pointer that comes from ODBCFindCurrentAuthEntry. Callers such as IPActionValidateUD and ChangeUserData check it for nullptr and then do `AuthEntry entry = *found`. ChangeText, UpdateSearchData and IPUDGridComboLookup do the same thing with the look-up directly. The pointer probably refers to storage inside the store layer, which is why callers copy it before editing. I'll change the look-up so it takes an AuthEntry *into from the caller and returns that pointer, or nullptr.

ReceiveUserDataOfEntry then passes `into` through and returns a non-const AuthEntry pointer. Each caller declares a local entry and passes its address. IPSetAuthGridData only needs the entry to exist, so it passes a local as well. The nullptr paths have to keep their current behaviour: the early return with *result, the {4, -1} and {4, -3} replies, and the searchFailed logging. A test should confirm that a found entry arrives in the caller's object and that a missing reference still yields nullptr with -3 sent.